When a diver views another diver's dive on the "Graph", there is no way to bring in that dive's dive computer record if this computer does not already hold it, so the profile cannot be shown. The record should be fetched from the server by its dive stamp and owner, stored locally, and shown on the Dive Computer page. If the server has no such record, the diver should see "No Records found matching the search." in the status bar. The caller should be told when the server could not be reached at all, so it can react.

The search feature already owns everything a server copy needs. It has the session with its escaper, the store, and a copyContext() that supplies the window's pause. offerDownload and the sample data offer show the pattern: build a statement, run server::copy_server_record into a local table, and look at the CopyOutcome. The graph side lives in the window, not in this feature, so it has no route to that copy machinery. Rather than duplicate the copy code there, I'll register a callback with the window through setDiveComputerFetch in the constructor. I'll clear it with nullptr in the destructor, so the window never calls into a destroyed feature. That mirrors how sampleDataOffer is wired and unwired on the configuration.

The new fetchDiveComputerRecord builds a fullRowStatement on "DiveComputer", keyed by DiveStamp and OwnerName, and copies into m_data.DiveComputer_Table. The return value means only "the server was reached". If out.reached is false it returns false. If nothing was stored and nothing was kept local, it sets the status "No Records found matching the search." and still returns true. Counting keptLocal as a success matters: a record that already exists locally and is at least as new still counts as found, and the page should open for it. Otherwise it shows Page::DiveComputer.

While I'm here, Button17Click and Button46Click are the same routine apart from the table name and the statement function. I'll fold them into a private simpleSearch that takes the table and a function pointer with the shape of logSearchStatement and travelSearchStatement. Behaviour stays the same: an empty trimmed term returns early, then setTable runs, then runSearch, then focus moves to the grid if it is visible. The header needs server_statements.h for server::Escape in that signature.

The test should put a shared DiveComputer row for another owner on the server, with a DepthLog. It should then call the fetch and check three things: it returns true, the current page is DiveComputer, and the local row carries the owner and depth log. A second call with a stamp the server lacks should return true and leave the no-records status. Both copy fixtures now set enableRecordSharing the same way, so I'll pull that into a SharingKitTest base with an afterSetUp hook and use it for FullSync and SearchCopy. The search board fixture probably also needs sharing on for the copy to succeed, which still needs a look.